On the web page, only the keyboard can play the game, and keys go straight to the game rather than through the shared controls. Players should be able to steer with the mouse, a finger or a gamepad, and start the game or press A from a pad. Every such input should be recorded as the game's own keys and clicks, so replays hold it. A pad that lets go should not cancel steering the pointer has taken over since.

Today the page-game source keeps its ms-to-ns conversion, `nanoseconds`, in an anonymous namespace. It is used only by `restartClock`, `catchUp` and `give`. The entry-point file now needs the same conversion, so it can pass page times to the shared `Controls` for keys, the pointer, pads and the player leaving. I'll move the helper out of the anonymous namespace and name it `pageNs`, declared in the header next to `pageClockSeed` and `utcNow`, with a comment saying it turns performance.now() milliseconds into the pacer's nanoseconds. I'd rather not keep a second copy of the rounding in the entry file, because the two copies could drift apart and break replays. The three `PageGame` methods keep their behaviour and just call the new name. It still rounds with `llround`.

In `Controls::padSteers`, a pad going to `None` currently clears the holder and releases the steer, even when the pointer has taken over. That should happen only if the pad is still the holder. The test should send the pad right, move the pointer left, release the pad, and check that it still holds left and the paddle settles under the pointer.